Deciding what a device value is (a serial path, a udev identity, a network port, a program) happens separately in several places, so resolving a port, explaining an open failure and checking devices can disagree. All of them should follow the single kind table in platform/devices/kinds.h.

Today ResolvePortPath takes a device value and returns the node it stands for now: a path as it is, an identity as the one port that matches it. It fails with ENOENT when no port matches, ENOTUNIQ when several do, or another error when udev cannot be read, and it sets a phrase naming the identity and the candidates. Elsewhere the same question is answered in other ways. ExplainOpenFailure special-cases entry names and then calls KindOfValue. NetworkSettingReport asks IsNetworkPath. The device check treats a nonzero reset duration as meaning a pulse reset. When a new kind is added or an old one is changed, each of these places has to be updated by hand, and they drift apart.

I want every caller to consult a row of the kind table, with ResolvePortPath resolving a value the way its row claims it. Part of the resolution therefore probably lives in kinds.cpp, so the header's list of implementing files must name it. I am keeping the error contract and message text as they are, because callers and reports depend on them. Tests should check that a path passes through unchanged, that an identity with one match resolves, and that zero and several matches give ENOENT and ENOTUNIQ with the same text. They should also check that an "exec:" entry naming no program is reported as ENOENT and not treated as a port.